The main-thread watchdog ends the application when the whole process has been paused, for example by kill -STOP, a debugger or a suspended machine, for longer than the hang timeout. After such a pause the GUI thread is healthy, because it waited along with every other thread, but the watchdog counts the paused time as silence and exits. It may also report a stall that never happened. A pause of the whole process should not count as a hang. A GUI thread that really stops answering, even across such a pause, must still end the process. Both behaviours need tests.

Today the watcher thread in `MainThreadWatchdog::watch` wakes once per period and posts a queued `beat` to the GUI thread. It then compares `now - m_lastBeat` against `m_timings.timeout`. Its own next deadline is a local `next`, and a late tick is not made up in a burst. The GUI thread's `beat` takes the gap since `m_lastBeat` and stores the new time. The clock keeps running while the process is stopped. So when the process continues after a stop longer than the timeout, the watcher's first tick sees a huge gap and ends the process. If the GUI thread runs first, its `beat` sees a gap above the stall threshold and probably reports a stall. In both cases the GUI thread did nothing wrong.

The sign of a whole-process pause is that the watcher's own tick is late. That thread only sleeps until a deadline, so it cannot be late by much unless everything was frozen. I plan to add a `pauseThreshold` to `Timings`. When a tick is later than that, only the lateness is left out: `m_lastBeat` moves forward by it, capped at `now`, and the due time is reset to `now`. I won't simply reset `m_lastBeat` to `now`. That would let a GUI thread that hangs across pauses escape forever. The periods it spent unanswered outside the pause should still count toward the timeout.

I also don't want to switch to a clock that skips suspended time. Even if one exists for sleep, none would skip a SIGSTOP. The detection has to work from the lateness itself.

Whichever thread runs first after the pause has to notice it. So the due time becomes a member, `m_due`, guarded by `m_lock`, and both `watch` and `beat` call the same `leaveOutPause` under the lock. Once one thread has done the adjustment, `m_due` equals `now`, and the other thread finds no lateness and does nothing. This prevents the pause from being subtracted twice. The loop in `watch` now reads `m_due` before each wait and advances it afterwards, keeping the rule of not making up late ticks.

In the test file, the scaled timings gain the fourth value, `1000ms`. That is below the 2 s timeout and well above the 50 ms period. The new death test has to really stop the process. It raises SIGSTOP, and a forked helper sends SIGCONT after a given pause. The helper must not continue the process before it has actually stopped. It polls `/proc/<pid>/stat` for state `T`, using only open, read and close, since it was forked from a threaded process. The test needs the threadsafe death-test style. To see beats arriving, I'll install an event filter on the watchdog that counts `QEvent::MetaCall` events, which is what queued invocations deliver.

The test covers two cases with a 2500 ms stop, which is longer than the timeout. In the answering case, the GUI thread runs its event loop, is stopped, and must then receive at least three more beats with `onRecovered` never called. It exits 0 on success and 2 otherwise. In the hung case, the GUI thread blocks for 1500 ms, is stopped, then blocks again for 10 s. The watchdog must still exit with code 1. That shows only the pause was left out, not the real silence around it.